Wiring the token-refresh pieces to the app's stored preferences is clumsy: RefreshTokenRepositoryImpl (and the interceptors) only accept a TokenStore, so every caller holding AppPreferences must build an adapter by hand. Callers should be able to pass AppPreferences directly, with the same login and refresh behaviour.

Right now RefreshTokenRepositoryImpl has a single constructor taking a shared TokenStore and an ApiBaseUrlSwitcher. It builds its HTTP client from the switcher's active base URL and later signs in again with the stored e-mail and password. Anyone who holds AppPreferences, which is where the login details and access token actually live, has to wrap it first. There is an AppPreferencesTokenStore adapter, so I add a second constructor taking AppPreferences that simply delegates to the TokenStore one with that adapter. Delegating means the client setup and base URL handling stay in one place, and there is no second path that could drift. Changing the existing constructor's parameter type instead would break callers and tests that pass fake TokenStores, so I keep it. The header needs the app_preferences include and the declaration, and the .cpp needs the adapter include.

UpdateTokenInterceptor and AccessTokenInterceptor get matching overloads so a whole client can be built from one preferences object. A test should build everything from in-memory preferences holding saved login details and an old token. It should check that the first request carries "Bearer old-token", that a 401 causes exactly one POST to the login endpoint, that the retried request returns its body, and that "new-token" is written back into the preferences.